The loopback sign-in tests, and a few neighbouring test sources, do not match the project's formatter output. Some lines run past the column limit, some calls break their arguments in places the formatter would not choose, one continuation is one column out of alignment, and short structs and switch cases are packed onto single lines. Any formatting pass or check therefore flags these files, which makes unrelated reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test does, checks or expects.

In the loopback flow tests the layout is written by hand. Several statements run past the column limit: the not-completed page string and the lambda passed to `site.on` for the token endpoint. Others wrap too early. The calls to `register_cancellable` and `wait_for_callback` push the last one or two arguments onto a continuation line even though a different break would fit them better. The continuation of the `register_cancellable` call in `BrowserSignInEndToEnd` is also indented one column deeper than the opening parenthesis. None of this affects behaviour, but the formatter rewrites all of it, so these files never come through a format check clean.

The cause is simply that these sources were written or edited without running the formatter. The fix is mechanical: I run the formatter over them and keep whatever it produces, without hand-tuning. If I adjusted only the worst lines by hand, the next formatter run would move them again, which is exactly the noise I want to stop. I also leave the formatter settings alone. Changing them to suit these files would ripple through every other source in the project.

The formatter has a few recognisable habits. When a call's arguments cannot all follow the opening parenthesis, it breaks after the `=` and puts the whole call on one continuation line when that fits, as with `late`, `cancelled` and `result`. When the last argument is a lambda, it keeps the lambda's opening on the call line and moves the body inside, as in the redirect cases returning 307 or 302. It expands the anonymous struct in `QueryParamDecodesTheFirstMatchingPair` to one member per line, and it bin-packs that table's short initializers two to a row. It also rebalances the `good` condition in the end-to-end test so that the long `challenge_for` comparison gets a line of its own.

The same pass touches the sibling test sources that change alongside this one. In the password-login and device-flow tests it rewraps long table rows, expected request bodies and handler lambdas in the same way. In the local test website helper it puts each `case` body of `html_escape` on its own lines, lists the constructor's member initializers one per line, joins `text_of` onto a single line, and breaks the `info_plist` concatenation at each `+`. I should still run the formatter over the rest of the tree to find any other stragglers.

The edge case I care about most is string content. Every break has to fall between tokens and never inside a literal, and adjacent string literals must still join into exactly the same text. That matters most for the HTML page bodies, the JSON request bodies and the plist template, because the tests compare bytes exactly. Splitting `kNotCompletedPage` after the `+`, or moving the trailing `""` in the exchange cases onto its own line, changes nothing the program sees, and the same holds for the `"\uFFFD"` case and the raw request strings sent through `exchange_raw`.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same timings in `TestClock` checks such as the 5s and 300120ms elapsed values. Running the formatter a second time over these files should then produce no further edits.